Keyboard users cannot move through the wizard steps properly. Tab does not visit each step's controls in reading order before reaching Back and Next. Some controls are never reached, and some show no sign of having focus. Each step should offer a predictable Tab path: body controls top to bottom, then Back, then Next. Every stop should visibly show focus, so the wizard works without a mouse.

Right now the step page builds its banner with Back and Next before the body widgets exist. The body pages are then filled in by their owners. Qt's default tab chain follows creation order, so Back and Next probably sit ahead of, or tangled among, the body controls. The page has no way to state the order. I'll add SetTabOrder on the step page. It takes the body controls in order, appends m_back and m_next, and chains each neighbour pair with QWidget::setTabOrder. Each page (contact, blast, probably others) exposes its own TabOrder list, and whoever assembles the step passes that list in. The step page itself stays unaware of page internals.

The buttons come from a free PictureButton factory in Pictures.h. I'm switching to constructing a TPictureButton class, probably so the button can draw its own focus indication. The blast page's read-only preview needs setTabChangesFocus and a focus frame, because it draws no caret. The contact radios should count as one stop via a choice helper.

Tests should walk TabChain from each page's first control and compare it against the exact expected names. They should also check that every keyboard-reachable control is visited and that each one draws focus. Back must not appear on the first step. Tab has to land on the currently chosen placement radio, and the arrow keys move within the radios.